The TCP client that talks to the scanner is written straight against POSIX sockets. It reports failures as bare errno integers. Its header also carries a hard-coded private-network scanner address and port, which `tcpEchoLoop` uses as defaults. This makes the client hard to build on another platform, gives callers a raw number instead of a readable error, and lets transport code decide which host to contact. The wanted outcome: socket details kept out of the client, failures reported as `std::error_code`, the echo routine requiring an explicit address and port, and transport code in its own namespace.

Today `TcpClient` owns a `UniqueFd sock` and does all the socket work itself. `connect` parses the address with `inet_pton` and opens a non-blocking socket. It bounds the connect with `waitWritable` and reads `SO_ERROR`, then switches back to blocking mode and sets `TCP_NODELAY`. `send` loops on EINTR with `MSG_NOSIGNAL`, and a public `recv` does the same for SocketThread. Failures land in an `std::atomic<int> lastError_` as errno values such as EINVAL, ETIMEDOUT or ECONNREFUSED. The header also defines `kDefaultScannerAddress` and `kScannerPort`, and `tcpEchoLoop` defaults to them. The serial port is moving the same way, to `std::error_code` and a hidden native part, so the TCP side should match.

The core of the client is the two threads, the `SilenceFramer`, the mutex and the condition variables, and none of that depends on the OS. I want the descriptor handling in a small stream-socket type in the transport layer. The client then holds that socket and delegates connect, send, receive, interrupt and close to it. I could hide the descriptor behind a `Native` struct the way `SerialPort` does, but that would keep the connect and poll logic inside the client. A separate socket type moves it out completely, and the threads can be tested without it. The public `recv` goes away, since only SocketThread reads and it can read from the socket directly. `recvBuf_` stays a member used only by SocketThread, and `chunkLen` is no longer needed as a member.

`lastError` becomes `std::error_code`. Keeping it atomic is awkward because an error code is a category pointer plus a value. `mutex_` already exists, so I guard the error with it and add `setLastError`. The header comment has to change with this. It should say the mutex covers the framer and the last error, list the five atomics with their release/acquire use, and note that the flags the condition waits test are also changed under the mutex. The lifetime paragraph should say the socket is interrupted, not shut down through a descriptor.

A few edge cases need care. `connect` while already connected must still return false. The old null-address check and the EINVAL for an unparsable address now sit in the socket's connect, and I need to confirm it still returns an error for both. A timeout must still come back as a timed-out error, and a refused connection as a refused one. `close` must interrupt the socket before joining both threads and close it only after they are joined. Otherwise a blocked receive keeps `close` waiting, or a thread reads a socket that is already closed.

Other code has to follow. Callers that used the default address constants must get address and port from their own configuration. Every call to `tcpEchoLoop` now has to pass both. Code that compared `lastError()` to errno or passed it to `strerror` should use `.message()` or compare against `std::errc`. Everything now sits in `namespace transport`, so call sites need to qualify names. The echo comment now says messages are cut to 999 bytes, and I should check the implementation really does that.

Tests should pin down several things. A connect to a port nobody listens on reports connection refused. A malformed address fails without starting threads. After the peer closes, `connectionLost()` and `lastError()` are both set and `drained()` turns true once the messages are taken. `close` returns promptly while SocketThread is blocked in receive. `send` after the peer closes returns -1 without raising SIGPIPE.